Right now an EMF file is rejected outright when its header has neither a usable frame nor usable bounds. That throws away pictures whose records draw perfectly well. Such a file should still be accepted, framed by the area its records actually draw, with every mapping and world transform applied. A file that draws nothing should still be rejected.

Today `EmfParser::parse` computes `deviceFrame` and `naturalSizeTwips` from the header frame, falls back to the device-pixel bounds, and returns `std::nullopt` when neither is usable. Guessing a size from the records' coordinates would miss world transforms and mapping modes. So I'd rather let `EmfPlayer` do the work. The new `drawingBounds` plays the document one pixel per unit over a huge window, about 2^22 on each side of the origin, into a `QPicture`. Then I take its `boundingRect`, or an empty rect if it is invalid. That box already reflects everything the player does, including the EMF+ handling. The frame and twips here are still only usable when non-empty.

The parser has to defer the measurement until its record list is built. A nested picture inside one being measured could recurse into itself, so a thread_local guard rejects measuring while a measurement is already running. The twips conversion becomes a shared lambda. A test should pin a frameless picture drawn through a world transform to roughly 25 × 50 mm and check that it renders red at the corners. It should also check that a frameless picture that draws nothing is rejected.